An Arabic user whose system is set to another language gets left-to-right dialogs whose captions still come from the Arabic column of the language file. The accelerator underlines then break Arabic words apart. No underlines should show whenever captions are Arabic, not only in right-to-left layout.

Today `HideAcceleratorUnderlines` swaps in `TNoUnderlineStyle` unless that style is already installed, and its callers in main and in the test's `prepareLanguage` call it only when `RightToLeftLayout()` holds. Main sets that flag from `IsRightToLeftLocale()`, so it tracks the system locale. But `UserLanguage()` decides which caption column is read. When the two disagree, Arabic captions appear with underlined accelerator letters. Each such letter is shaped on its own, so its word no longer joins.

I'll move the decision into FormLook. The function takes the user language and the layout flag, and hides the underlines when the language is `zv::LANG_ARABIC` or the layout is right to left. I could add a second condition at each call site instead, but the callers would then have to stay in step with each other by hand. The existing `dynamic_cast` check stays, so calling it again never installs a second style. Main and `prepareLanguage` must switch to the new call. `prepareLanguage` also gains a way to keep the layout left to right for an Arabic user. A test should present the logon dialog in that state, confirm `RightToLeftLayout()` is false, and check that `marksShown` finds no underlines.